The I/O tests carry their own fixture for a controller on older firmware, which duplicates the older-firmware setup other tests need. The refused-payload loop also has a line too long for the project's formatting limit. Both should be tidied without changing what any test checks. Then one older-firmware setup serves every suite, and the tests read and format like the rest of the code.

Today `OlderFirmwareIoTest` derives from `FanucTest` and overrides `simulator_config()` only to set `config.firmware` to `orvane::sim::Firmware::Older`. That is generic setup with nothing specific to I/O. I want the payload-value test to use a shared older-firmware fixture instead, so the local class goes. I still need to confirm that the shared fixture is declared in the common test support and overrides the simulator config the same way. Otherwise the test silently runs against current firmware, and its check that `set_payload_value` fails and logs once stops meaning anything. The test body itself stays as it is.

The other part is purely layout. The loop over refused schedules puts eight literals on one line, including `std::numeric_limits<double>::infinity()`. Pulling the infinity into a local `const double` brings the line under the limit and keeps the list as an initializer list of doubles, so the set of values is unchanged: 2.5, 0.999, 0.0, 11.0, -1.0, NaN, infinity and 3e9. The matching source-side reflows of `all_finite` and the centre-of-gravity check are the same kind of cleanup. No new test is needed. The existing ones must still pass unchanged, and the older-firmware test in particular must still see the refusal and the single warning.